The main window does two things badly. First, when it opens it runs the device search before it is first shown, so for a second or more nothing appears on screen. The window should appear at once, with drive letters filled in, and the list should fill when the search ends, as it does after a click on Search. Second, Tab and Shift+Tab do not cycle cleanly: after the last control, focus drifts into the fields of the address controls. Tab and Shift+Tab should go round all enabled controls in template order, skipping disabled ones.

Today OnInitDialog ends by calling StartOver. That scans drive mappings, fills the drive combo, resets the selection and then runs the network search, all before DoModal shows the window. I'll keep the cheap parts in OnInitDialog: ScanDriveMappings, FillDriveCombo and clearing m_deviceSelected. Instead of searching, it will set a pending flag. The eventFilter already watches the window handle's Expose event. When the window is exposed and the flag is set, I'll queue the search with a zero-delay QTimer::singleShot, so it runs behind the repaint the expose starts and the window is on screen first. A public RunFirstSearch runs the search at once if it has not run yet, and clears the flag so a second expose does nothing. Test harnesses and the screenshot runner call InitDialog and then inspect the list straight away, so each of them needs to call RunFirstSearch explicitly.

For Tab, SetTabOrder builds a chain that expands each IpAddressEdit into its four fields, then links the chain with setTabOrder. Qt's focus chain doesn't close into a ring after that, so Tab past the last control ends up inside the address fields. Rather than fight the chain, I'll record each template control in order in m_tabStops and override focusNextPrevChild. It finds the stop that is, or contains, the focus widget. It then steps forward or backward with wraparound and focuses the first stop that is enabled and visible. If the focus is outside every stop, it falls back to the base class. The list also gets an event filter on the widget itself for its own key handling, which probably needs a look alongside m_dispatchingClick.

Tests should check two things. Tab and Shift+Tab should each walk three full rounds, skipping a disabled Mount button. FirstSearchPending should be true right after show and false once the window has been exposed.